Importing a folder into a library can leave two live entries with the same name. This happens when a file's name matches an entry that already exists, or when two file names clean to the same name. Exporting has the reverse problem: entries whose names clean to one file name, or two entries that share a name, overwrite each other's file. Every entry should get its own file, and every imported name should stay unique. The user chooses whether a clashing file is skipped, renamed or replaces the old entry, and the summary lists each clash and says what an interrupted run actually did.

Right now the batch writer's flush just hands the collected records to AddElementRecords or AddTemplateRecords. Nothing compares their names with the library's live entries or with each other. Two files that clean to "ab" end up as two live "ab" records next to an existing "ab", and whichever one the user opens depends on lookup order. On export, I expect cleaned names that collide simply map to one path, so the later entry overwrites the earlier one and the written count looks fine.

For import I want a map of the live entries by name, taken once before writing. Each cleaned name is checked against that map and also against the names still pending in the current batch. Checking the map alone fails when both "a b.txt" and "ab.txt" fall into one batch of 500, because neither is live yet. Skip drops the file and records a clash line. Rename picks the first free numbered name, giving "ab1" and "ab2". Replace moves the old entry to the deleted list in the same batch that adds its successor. With two files clashing, the last file wins: the original "ab" and the interim "ab=一" are both deleted, so two replacements are reported. I mark the old records deleted before inserting and unmark them if the insert fails. That way no moment holds two live entries and a failure never loses the old one. Doing the insert first and then deleting would leave a window with duplicates.

On export, the first entry keeps its clean name and later ones get numbers. A number must also avoid names that other entries will claim later. In the test, "a？b1" is a real entry, so the second "a？b" has to become "a？b2". That means I need every target name up front, not just a greedy walk. Each numbered file goes into a list in the form "name → file" so the user can see it.

The joined entry in Paths mode ("导入的3个文件") is a single record, and it goes through the same clash rule. A second import skips it, and Rename gives "导入的3个文件1". The CLI needs an on-clash option that defaults to skip. Skipped clashes make the run incomplete and go into the problems list. Renamed or replaced clashes are only printed to stderr. An interrupted run adds a line saying how many files were imported out of the total and how many were left untouched. Export also prints its numbered files to stderr.

The tests should pin down four things. First, the exported file map and the numbered list, including the skipped number. Second, for each clash mode at batch size 500, and for Replace at batch size 1 as well, the live records in order, the count of deleted records and the length of the replaced list. Third, a default re-import of the same folder that adds nothing and produces the exact summary text, with all three skip lines. Fourth, a stop callback that fires on the third poll, after two files are imported, with the exact stopped message. The count of two clashes in every case also checks that a clash is reported even when Rename or Replace resolves it.

Restoring from the deleted list has the same shadowing risk, so that path probably needs refuse-or-rename handling as well. It belongs in its own tests.